The libxml2 binding layer has spread past src/xml. The LibXml.h header still defines a document owner, library initialisation and string serialisers. XMLNode.cpp keeps its own deleter for libxml2 strings and its own logic for writing an element whose namespaces are declared by its ancestors. Other code, such as the WSDL fuzz harness, includes libxml2 directly. We want libxml2 confined to src/xml, with one shared place for parsing and one for serialising. Then every caller reads and writes XML the same way, and the "standalone element markup" rule lives in one spot.

Today TXMLNode::XML walks up the element ancestors of FNode. If any ancestor carries an nsDef, it copies the node into a scratch document made with xmlNewDoc, using xmlDocCopyNode, so that the markup declares the namespaces it uses. Otherwise it serialises FNode directly through libxml::Serialize. Attribute frees the result of xmlGetNoNsProp with a deleter that lives only in this file's anonymous namespace. Serialize, SerializeTo, EnsureInitialized and DocPtr are declared in LibXml.h, next to the name helpers, so the header mixes ownership, set-up and output.

I'm moving serialisation into its own unit (XmlSerialize.h). The ancestor-declaration check and scratch-copy step go there as StandaloneMarkup, so XML() becomes a one-line delegation. I'm not keeping the loop here, because any other place that needs self-contained element markup would otherwise copy it again. The xmlChar deleter moves into LibXml.h as XmlCharPtr, since other readers in src/xml free libxml2 strings too. DocPtr and its deleter leave LibXml.h, which now includes XMLForward.h instead. The header comment says documents are owned by TDocPtr there. Every former user of libxml::DocPtr and libxml::Serialize needs checking to make sure it compiles against the new headers. XMLNode.cpp also includes common/Utf8.h, probably for a helper it uses further down.

The behaviour of XML() must not change. A test should check that an element with no ancestor namespace declarations serialises exactly as before. It should also check that a nested element whose prefix is declared only on an ancestor yields markup that declares that namespace and parses on its own. An element serialised while under a document root with a default namespace deserves a case too.